On the record's mail page, two things go wrong. Clicking "fill addresses" when the mail settings name no address book gives no clear direction. The user should be told to choose a .vcf file through "Mail Ayarları" instead. The names added to the To/Cc/Bcc lists should also appear in the same recipient form the address completer uses. Finally, the checks made before sending a mail should match exactly what the sender enforces.

Today CmdMailAdresDoldur_Click asks client().addressListNames() for names without first checking whether an address book is configured. When the setting is empty, the user gets an empty or failing result and no hint about what to fix. I'll read the settings first. If they read fine and addressBook is empty, I show a critical message that points to "Mail Ayarları" and the .vcf file, then return. If the settings cannot be read at all, I let the existing path report it rather than duplicate that failure here. Each name is added through recipientName, because the completer elsewhere now inserts recipientName of the display text. Both entry points should put the same form into the To/Cc/Bcc boxes. Each box still keeps what the user has typed.

In CmdMailAt_Click the pre-send check does three things by hand: readMailSettings, missingForSending, and mailer.message. That copies logic that the mailer already owns, and the copy can drift from what sending really requires. I'll replace all three with a single mailer.sendable(**item) call and report any failure through showMailFailure, which needs a look to confirm sendable covers unreadable settings and missing fields. Tests should pin down three things: the empty-address-book message with no client call, the names as added to the combo boxes, and the rejection of an unsendable request before the mail window opens.